On a large catalogue, opening the compare window freezes it for a noticeable time before anything happens. Before the check starts, the window counts every comparison row on its own thread, so it cannot repaint or respond until the count finishes. The window should open and start its check at once, with the count done alongside. The progress bars should get their maximum as soon as the count is known. An empty catalogue, a count that fails, or a count larger than the bars can hold must still end the comparison with a failure, as it does today.

Today `openCatalogue` calls `ComparisonQueryCount(m_db)` directly, stores the result in `m_R`, and returns `m_R > 0 && m_R <= INT_MAX`. `activate` then sets the maximum of `m_progress` and every `TubProgress` from `m_R` before it creates the `cAsync2` job. The count runs on the window's thread, and on a large catalogue that blocks the UI. The comparison rows already avoid this: `m_rowsReading` reads them through `std::async` on a read-only connection opened from `m_db.path()`. `checkComplete` then polls that future with a zero wait and re-schedules itself while the rows are not ready.

I'll do the same for the count. A new `std::future<Result<qint64>> m_counting` opens its own `Database` in `OpenMode::ReadOnly` and returns `ComparisonQueryCount` of it, or a failure carrying `lastError()` if the open fails. `openCatalogue` then simply returns true. The zero and `INT_MAX` checks move into a small `takeCount` helper. It returns true at once if `m_R` is already set. It returns false if the future is invalid or not ready. Otherwise it takes the result, rejects a failure or an out-of-range value, and only then sets `m_R` and the bar maxima. The bars refuse a maximum of 0, so I can't set them early with a placeholder. Their setup leaves `activate` for this helper.

`checkComplete` becomes the point where a missing count matters. If `takeCount` fails while `m_counting` is still valid, the count is pending, so I retry `checkComplete` with the same lists after 20 ms. If the future is no longer valid, the count was taken and rejected, so I clear busy and fail. `showProgress` also calls `takeCount`, so the bars get their maximum while the check is still running. Until then `m_R` is 0, and the existing `std::min` against `m_R` keeps the shown values at 0. If `showProgress` is the one that takes a bad count, the future becomes invalid, and `checkComplete` still sees that and fails. No failure gets lost. One behaviour does change: an empty catalogue is now rejected when the check completes, not before it starts.

Tests should cover several cases. An empty catalogue must still end in failure. A count that arrives after the check finishes must leave `checkComplete` waiting and then proceed. The bar maxima must equal the row count. A count over `INT_MAX`, or a failed open, must end in failure and not in endless retries.